The Qt backend files each define their own copies of small conversion helpers: clamping a 64-bit value to int, std::string to QString and back, and escaping '&' in captions. These copies can drift apart. The helpers should live in one shared place so every Qt file converts the same way.

This file's anonymous namespace defines toInt, which clamps an Int64 into INT_MIN/2 to INT_MAX/2. It also defines qstr and utf8 for UTF-8 conversion, and literal, which doubles '&' so captions and menu texts show it as typed rather than as a mnemonic marker. Other Qt files probably carry similar copies. I'll move these into a shared framework/qt/qt_convert.h and include it here. Because the clamp that needs INT_MIN and INT_MAX moves out, <climits> is no longer needed in this file. qcolor stays local since it is only used for painting here.

The shared header must keep the same names and signatures so call sites in this file compile unchanged. It must also keep the same halved clamp bounds, so geometry maths near the limits cannot overflow. Any other file that defined the same helpers needs its local copies removed to avoid ambiguity with the header's versions. A test should check that toInt clamps at the halved bounds, that the UTF-8 round-trip keeps non-ASCII text, and that literal turns "&" into "&&".